The scene-object tests check computed boxes one field at a time, and each check skips a field. The actor box after calcObjBBox never checks its width. The child box that follows its parent and the fifth sprite frame never check their height. A wrong value in a skipped field passes unnoticed. Each box should be checked whole, in one readable assertion, so that a failure shows the full rectangle next to the expected one.

Right now each box assertion is a run of EXPECT_EQ on separate fields, and each run leaves one field out. In ActorBoxesComeFromSizeFrameScaleAndPosition, the check after calcObjBBox covers x, y and h, and the 20 for w was only asserted before the call. In ChildActorsFollowTheirParent, the comment says the frame decides because the height is 0, yet the frame-derived height is never checked, only x, y and w. In SpritesLoadGsfFirstKeyTopLeftCutFramesAndSaveRle, the fifth frame's height goes unchecked. These gaps come from copying field checks by hand. Compressing each box to one string comparison ("40 50 20 20", "23 14 10 10", "0 16 16 16") makes an omission impossible, and a failure prints both rectangles in full.

I'll use the testutil::str helper that the window test also uses for its bbox, so the format stays the same across suites. For the sprite frame, sfFrame returns a const RECT pointer, so I pass the dereferenced rect. The expected strings must match what the code produces for the fields that were never checked: 20 for the actor's width, 10 for the child's height and 16 for the frame's height. Those are the values I expect from square boxes and 16-pixel frames. I keep the comment about the frame deciding, because the 10 for height now records that behaviour. The other field checks in these tests, such as the earlier ones on x and w before calcObjBBox, stay as they are.